Picking an object picture for a layer in frmLayer uses its own copy of the file-open steps. These are the sample-folder lookup, the all-images file dialog, the cancel check and the file open. The depth map, texture and background pickers in the other windows are moving to one shared picture chooser, and the layer window should use it too. Picking should feel the same everywhere, and a failed open should still leave the layer unchanged.

Today PushButton1_Action builds a UserDialogs::FileRequest with the "Objects" sample folder and the AllImages type. It returns on cancel and opens the path with PictureFile::open inside the try block that guards the layer. That try block keeps the old L.Image so a failure restores it. I am switching to PictureChooser::choose with sampleKind "Objects" and the same title and prompt. The chooser hands back a PicturePtr through a callback, which may be null when the file cannot be opened, rather than returning a path. So I am moving the body into a new takePicture(opened) that the callback calls through guardedHandler. I am not inlining it into the lambda, because the existing rollback logic stays readable as a member function.

A null picture has to take the same error path as a bad file did before. I throw FrameworkException::unsupportedFormat inside the try block so the existing catch restores L.Image and reports the error. Cancel presumably never calls the callback, and nothing needs to happen then. takePicture has to be declared in the header. A test should check three things: a null picture leaves L.Image and its mask unchanged, a valid one with alpha is turned into a 32-bit copy, and cancelling changes nothing.